On POSIX, a registry key kept as a text file can end up half written. Opening a key for writing creates an empty file straight away, and each value is written to disk as soon as it is set. If the program stops between two values, the uninstall entry is left with only some of its values, and later detection or uninstall reads a broken entry. A key's values should reach disk together or not at all, and a key that was never completed should not appear. Values set so far should still read back from the open key. Windows behaviour should stay as it is.

Today the POSIX `platform_key_open` with write set to 1 creates the key's file at once, empty. Each `platform_key_set_text` or `platform_key_set_number` then rewrites the whole file. From the old FIFO test, that rewrite goes through a temporary name, since a FIFO at that name made setting a value fail. So every single write is whole, but the key as a set of values is not. Between the open and the last value, the uninstall entry exists with some values missing, for example a DisplayName with no InstallLocation. Anything that reads it at that point, or after the program dies, sees a key that never really existed.

The code already writes through a temporary file and moves it into place, so I don't need a new mechanism, only a new moment for it. Values collect in memory on the write-opened key, and an explicit `platform_key_commit` writes the whole file under a fixed staging name and renames it over the key. I'll expose that name through `platform_key_staging_path` (the key's file plus ".new") so tests and cleanup can find it. I also considered committing implicitly in `platform_key_close`. I'm rejecting that because error paths close keys too, and a close that follows a failed or abandoned set of values must leave the key alone. Close without commit therefore discards. On Windows each value still goes to the registry at once, because the registry keeps each value whole. Commit there just returns 1 for a write-opened key and 0 for one opened for reading, which matches what the Windows tests check.

Edge cases to get right follow from this. Opening for writing makes nothing on disk; the file appears only at commit, and committing with no values still creates the key. That matters for `KeyWithSubkeysStays`, which now has to commit the parent and the child before it can show that deleting a parent with children fails. A write-opened key must answer `platform_key_get_text` from its pending values, so code that sets and then reads in one session keeps working. Case-insensitive replacement must keep a value's position in the file and keep the name as last written. Escaping of "=", line ends and backslashes must survive the new write path. A staging file left by an interrupted commit must be written over rather than treated as an error. A FIFO at the staging name must make commit fail without blocking, while setting values in memory still succeeds.

Every caller that writes keys now has to commit. That includes the install and detection code, probably, plus the test helpers that write the uninstall entry. Without a commit their values silently vanish on POSIX. The call sites in these tests for `platform_read_shortcut` also need the new out-parameter for whether arguments follow the program, and `platform_delete_after_exit` takes the install log path, so those calls change here too.

For shortcuts, the hand-written desktop entry cases should pin the arguments flag down. It is set when something follows the program, as with "%f" or "--full". It stays clear for a bare or quoted program, even when a tab and a space follow the quote, and it stays clear for entries that yield no program.

The key test should check several things. The staging path is the file plus ".new". Nothing exists after open or after setting values. A write-opened key reads back what was set. The exact file bytes appear after commit. An uncommitted change leaves the old InstallLocation. A planted stale staging file is overwritten, and commit on a read-opened key returns 0.